The framed web UI reaches backend commands through the page's bridge allowlist, but that list lives apart from the command registry and can drift from it. Each command's declaration should say whether the framed web UI may call it, so the two lists stay in agreement.

Right now the issue-reporting module registers its commands with a name and a handler, and nothing more. Whether the framed web UI may call a command is decided only by the allowlist in bridge.js, and a test ties that list to the registry. The command table now accepts an access level per command, and the default is kAppPage. A consistency test compares the names declared kFramedWebUi with the names in the bridge allowlist. For that comparison to mean anything, every module has to mark its framed commands at the point where it registers them.

Here, get_issue_reporting_consent and set_issue_reporting_consent are probably already relayed by the bridge, so I give both kFramedWebUi. The prompt-state commands and last-event-id stay on the default. Declaring the access next to the handler keeps each command declared in exactly one place, which is better than keeping a second name list in C++. I still need to check the allowlist so that it names exactly these two issue-reporting commands.